Headless recording (the record command with --seconds and an output path) samples tracking on its own steady_clock loop at a fixed built-in rate. Each sample's time is just the seconds since the loop began. It ignores any requested rate and the headset's refresh rate, and it does not write the capture rate or a runtime clock reference into the take. The window, meanwhile, now captures on a proper grid. Headless takes should match: honour --rate or a rate derived from the headset, land samples on the same grid with per-sample timing, and record the rate and clock origin. Takes made either way should then be comparable.

Right now RecordTake builds a steady_clock period from kRecordRate and calls sleep_until for each tick. It measures elapsed seconds from a local start point and breaks once that passes line.Seconds. It then calls CaptureSample with those seconds and AppendToTake with the sample alone. Several things are lost this way. The requested rate, line.Rate, is never used. Oversleeping just makes that sample's seconds late, and nothing says which grid point a sample belongs to. The take carries no timing records and no link to the runtime's clock. The window's capture thread already runs on a GridCapture with SampleTiming per sample, and the take writer now stores timing chunks plus capture_rate and clock_origin metadata. The headless path is the odd one out.

I want to reuse the grid machinery rather than patch the sleep loop. The rate comes from line.Rate, falling back to DefaultCaptureRate of the HMD's DisplayRefreshRate, the same rule the shell uses. I calibrate the runtime clock into the GridCapture and then restart the grid at a monotonic start. I set that start a little ahead, by kRecordLeadNanoseconds, so that starting the writer thread does not make the first points late. TakeInfo gets CaptureRate, and it gets ClockOrigin only when RuntimeOrigin is finite. A runtime without a clock leaves it NaN, and the metadata writer turns NaN into NULL anyway, but I'd rather not set a meaningless value. AskForPromptWakeUps goes after StartTakeWriter, so the writer's thread keeps normal priority. The loop sleeps until the next grid point's nanoseconds. It checks that the writer has not gone NotKept, then lets TakeDuePoints take every due point up to a bound and feed the sink. The sink calls AppendToTake with the timing and counts samples. I drop the thread include and add cmath and limits.

The --seconds bound becomes a last grid point rather than a wall-clock comparison. I take floor(seconds × rate + 1e-9) so the point exactly at --seconds is included despite floating error. With no --seconds the bound is the maximum int64. The loop condition is Next <= lastPoint, and TakeDuePoints gets lastPoint too, so a late wake cannot overshoot. The old loop broke on seconds >= Seconds, so a take now includes one more endpoint sample. If many points are due after a stall, they are all taken at once with their timing showing the lateness, rather than silently stretched.

Tests should pin down a few things. With a given rate and seconds, the sample count is floor(s·r)+1. capture_rate is written and clock_origin is present or NULL according to calibration. Timing entries match samples one for one. --rate overrides the headset default. A stop request or a discarded writer still ends the loop and finishes the take.